The exercise windows cannot be worked without a mouse or heard through a screen reader. Buttons never take the keyboard focus, so there is no tabbing, no arrow keys along a row of digit cells, and Escape does nothing. Whether a digit is right or wrong shows only as a picture and is never spoken. Every window grabs the keyboard when shown, even ones meant only to sit alongside. A colour given to a single element of a control array is also ignored. Children using a keyboard or a screen reader need the whole exercise to be usable and audible.

At the moment `Form::Show` always calls `show`, `raise` and `activateWindow`, so any window that appears pulls the keyboard away from whatever the child was typing into. The command buttons are built with `Qt::NoFocus`, and the form has no way of ordering focus, moving between cells or reacting to Escape. Verdicts on digit cells are drawn and nothing more. In `elements`, each `Element` may override the picture and accessible name of the prototype row, but it has no colour to override, so every cell in an array takes the prototype's colour.

The root need is keyboard and screen-reader support across the forms. Most of that belongs in the button and in the individual windows, but the form has to supply the shared parts. I'm giving `Show` an `activate` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I set `Qt::WA_ShowWithoutActivating` and skip the raise and activate. I set the attribute on every call, not only when it is false, so that a window shown quietly once still activates when it is shown normally later.

For speech, I'm adding a small hidden `Announcement` child widget with accessibility installed. It ignores the mouse, takes no focus and is one pixel in size. `say` stores the text, puts it in an "announcement" property, then hides and shows the widget so the accessibility layer sees a fresh notification even when the text repeats. I construct it after the controls so the first row still ends up on top after the raise loop. The form keeps the words spoken for a right and a wrong digit through `setVerdictWords`, and `lastAnnouncement` exposes what was last said so tests can check it without a real screen reader.

Focus needs a few helpers. `focusFirst` walks its candidates and focuses the first one that is non-null, visible to its window, enabled and focusable. I use `isVisibleTo(window())` rather than `isVisible` so it also works while the window is still hidden during load. `setFocusOrder` chains `setTabOrder` across a list. `linkRow` gives each cell of a `ControlArray<CommandButton>` its left and right neighbours using `LBound` and `UBound`, leaving null at the ends. A `fromUnits` flag swaps the direction for rows that are filled from the units digit. `onEscape` attaches a `QShortcut` on Escape to an action the window chooses; Form2 uses it to fire its close command. I'm choosing a shortcut over overriding `keyPressEvent`, because a focused button would otherwise swallow the key.

`create` now passes the row's `use` to the button, so a button knows whether it is a command, a digit cell or a display. That needs the new field on `ControlLayout`, with `Use::Command` as the default. `elements` copies an element's `colour` when it has one, which means adding `std::optional<vb::Colour>` to `Element`. The button itself has to become focusable, draw a focus frame and handle arrows, and Form2 has to link its rows and set the initial focus. Those changes live in other files and still need a careful look there.

Tests should pin down the following. `Show(false)` leaves the active window unchanged, and a later `Show()` activates. `announce` updates `lastAnnouncement`, including when the same text is said twice. `focusFirst` skips hidden or disabled candidates. `linkRow` leaves null at both ends and reverses neighbours when `fromUnits` is true. Escape triggers the action. An element's colour overrides the prototype's colour, and an element without one keeps it.